Sorting a single group's article grid by a column also sorts the group's head line, so it can end up among the articles. The head line names the group and has to lead it in the exchange file. Sorting should keep head lines at the top, in their current order, and sort only the articles below them.

Right now ArticleGrid::sortRows builds an index order over the data rows 1..N-1. It stable-sorts the whole order by comparing cell texts in the column, ascending or descending, so a head line is just another row. The fix that fits best is to let the caller say which rows stay in front. I will add an optional predicate, keepFirst, with an empty default so other callers do not change. When it is set, I stable_partition the order first and stable_sort only the tail. stable_partition keeps the relative order of the head rows as they already stand. The grid itself does not know the schema's Type column, so the rule belongs to the caller.

The caller in sortGrid passes the predicate only in single-group view. The root overview mixes many groups and is only for looking at, so there its rows sort as before. beforeSort and afterSort also need to skip head-type texts, so the "-" on the head line is not rewritten as a zero-padded number. A test should check three things. Head lines stay first and keep their order in both sort directions. Equal texts keep their order. The overview still sorts every row.